Render packet loading now checks bone-vertex packets before drawing them. It rejects data whose header, display list, vertex data or skin records run past the data. The test helper that builds packet descriptions still gives a bone packet a plain GC block with no skin records. Bone packets in tests should carry well-formed skinned data, so they load under the new check.

Right now packetDesc fills gpuData with gpuBlock() whatever the vertexType. Until now that worked, because checkDrawable only looked at kGCPacket packets. Once checkDrawable also sends other packet types through bonePacketDataFault with the packet's vertexCount of 3, a bone packet's data must hold a skin record for each of those three vertices after the header's display list, vertex data and skin offset. A plain GC block has no such records, so tests that build a kBonePacket description would probably hit the "skin records run past the data" fault.

I'll add a skinnedBlock() helper that builds the same triangle, with vertices at the origin, x=1 and y=1, using writeSkinnedPacket(0, 8, v, {}, {0, 1, 2}). packetDesc then picks it when vertexType equals CRenderPacket::kBonePacket. The GC path keeps gpuBlock() unchanged, so its tests are not affected. I chose to give the bone packet real skin records rather than loosen the check, because the check is what keeps the skinning read in bounds. What the arguments 0 and 8 stand for still needs a look at writeSkinnedPacket. Tests should show that a bone packet built this way loads, and that cutting its skin records short fails with the fault message.